The simulator parses unsigned decimal numbers in two places. Fault specs use them for the "#N" count and the "=MS" delay. The command line uses them for --erase-ms and --seed. Each place has its own private copy of the same digit-checking routine. These copies could quietly drift apart. I want one shared rule so that fault specs and command-line flags always accept and reject exactly the same numbers.

Right now the fault parser has `ParseCount` in an anonymous namespace, and the command-line parser has `ParseMs` in its own anonymous namespace. The two bodies are identical. Each rejects empty text, rejects text longer than nine characters, and rejects any character outside '0'–'9'. Otherwise it converts with `std::stoul` and casts to `std::uint32_t`. The nine-digit cap is what keeps `stoul` from throwing or overflowing the 32-bit value. A third caller would likely paste it again. Leaving both copies invites one of them to get a tweak the other misses.

I'll move one copy out of the anonymous namespace in the fault file, name it `ParseDecimal` since it serves both counts and times, and declare it in the header next to `ParseFault` with a short comment. Then I'll delete `ParseMs` and call the shared function from `ParseCommandLine`. Callers keep their own semantics. The `#` count still rejects zero, and error messages stay where they are. The command-line file probably already includes the fault header, which still needs a check. Tests should pin down that "", "0", "999999999", a ten-digit string, a sign, and embedded spaces behave identically through both a fault spec and `--seed`, and that "#0" is still refused.